The test sources, including the fuzz-corpus seed generator, are not laid out the way the project's formatter lays them out. Several statements are wrapped early, and some string tables are not column-aligned. Any formatting check or format-on-save run therefore rewrites these files and produces unrelated noise in reviews. The sources should be brought in line with the formatter's output without changing what any test, seed or corpus file contains.

In the seed generator, the "section-past-end" entry of kSeeds is split across two lines, while every neighbouring entry sits on one line. The textSeeds array also has its string literals packed together without column alignment. The formatter prefers to fill lines up to its column limit and to align initializers in braced tables. These hand-wrapped spots are exactly where a formatting run would disagree. The same holds for the other test files that build the JsonWriter expectations, the hostile-archive cases and the binary tests: early breaks in EXPECT_EQ, in kBothTitles and in INSTANTIATE_TEST_SUITE_P argument lists.

I want the exact output the formatter produces, not a hand-tidied compromise, so I apply its layout everywhere at once. For the seed file that means joining the lambda entry onto one line and padding both rows of textSeeds so their columns line up. The array's literals themselves stay as they are, and I keep its six literals in their current order. In other files the formatter also does the opposite and expands a multi-statement lambda in editBlock over several lines. It splits a raw-string concatenation that was jammed onto one line, too. I accept those as they come.

The important edge is that nothing semantic moves. The seed names, the lambda bodies, the escape sequences in the text seeds (the backslashes, the quote, tab and the non-ASCII bytes) and the order that feeds the "text" + index file names must all be byte-identical. A rebuild should regenerate the same corpus, and the existing tests should pass unchanged.